The interface dialog has three problems with the stored port choice. A stored name that is not in the list, such as a pseudo-terminal or a socat link, is erased when the dialog opens, so there is nothing left to open. Tabbing or clicking into the list without picking an entry can still change the stored port, because Qt moves the current row when the list gets focus. The command line also skips a check the dialog does: it opens the stored USB or LAN name as written, so a swapped reader is not found. The command line should follow the same start-up rule as the dialog.

Today `CPortDlg::CheckStoredChoice` calls `LoadPortSettings` and then checks the stored name itself. For a "USB: " name it refreshes the USB list and replaces the name with `CheckedUsbName`. For a "LAN: " name, and only while Ethernet is enabled, it pings the reader. If the ping returns 0 it refreshes the LAN list and applies `CheckedLanName`. A changed name is written back under `section::kPort`, "Name". The command-line `Context` does none of this. It calls plain `LoadPortSettings` and builds the connect string straight from the stored name. So the same settings give a working reader in the window and a failed open on the command line.

I want this check to live next to `LoadPortSettings` in the port settings code, as `LoadCheckedPortSettings`. The dialog and the CLI can then share it. To do that, `CheckedName` and `UnpackNameList` have to leave the dialog's helper file, and the CLI's private `UnpackList` can go. I could have kept the check in the dialog and copied it into the CLI, since the code almost invites that, but two copies of a rule that writes to settings would drift apart. The dialog still wants the lists the check fetched, so the lists don't have to be requested twice. The function therefore hands back an optional `AttachedDevices`. The dialog merges these into `usbDevices_` and `lanReaders_` with `MergeList`. If the USB list comes back empty, `OpenDialog` still calls `RefreshUsb`, so that path does not change. The LAN list is only fetched when the ping gets no answer, and the Ethernet condition keeps that broadcast off when Ethernet is disabled.

The second problem is in `OpenDialog`. If `FindEntry` cannot find `portName_` among the entries, `portName_` is cleared. A serial device that the serial enumeration does not report, like a pty or a socat link, therefore becomes an empty choice. I will drop that clearing and leave a comment saying why. `SelectPortName` then finds no row, so nothing is selected. `EnableLineControls` and `SetModeButtons` are still given the stored name.

The third problem is `list_->currentRow()`. Qt sets a current row when the list widget gets focus, even if the user clicked nothing. `accept` then treats that row as a choice and overwrites "Name" with it. The same row drives the HID/virtual-COM buttons and `OnSelectionChanged`. I will add `SelectedRow`, which reads `selectedItems()`, and use it in `SelectedEntry`, `OnSelectionChanged`, `OnHidMode`, `OnVirtualCom` and `accept`. The signal moves from `currentRowChanged` to `itemSelectionChanged`. That way the handler runs when the selection changes, not when focus moves the current row. `SelectPortName` still uses `setCurrentRow`. I expect that to also select the row in the list's selection mode, but that still needs a check, or the stored entry would not count as selected.

Edge cases follow from this. If there is no selection at accept, `portName_` keeps the stored value and "Name" is not rewritten. `CheckedName` still returns an empty string when the attached list is empty, and that empty name is written back. This is the old behaviour moved, not a new one. The new code uses a fixed buffer of `kListCapacity` characters for the lists. That may differ from what `RefreshUsb` uses, so I should compare the two.

Tests should cover several things. `CheckedUsbName` and `CheckedLanName` must keep an exact, case-sensitive match, fall back to the first entry with the prefix otherwise, and return "" for an empty list. `LoadCheckedPortSettings` must write back only when the name changes, and must not touch a LAN name when Ethernet is off. In the dialog, a stored name missing from the list has to survive opening and accepting. Giving the list focus without selecting anything must leave "Name" unchanged. Finally, the CLI without `--port` should connect to the replacement USB reader.